The pattern tables are indexed by the raw window value, so each copy reserves a PatternEntry for every possible window, and the update-mask table does the same. Only a small share of those windows can ever occur, yet the lookups land all over the tables. That wastes memory and keeps the tables from staying in cache during search.

I want the tables cut down to the reachable windows, and the pattern data stored compactly enough that lookups mostly hit cache. Every reachable window must still give exactly the same entry and update mask in both copies. The memory budget accounting should reflect the new size.

Today `patternTables[2][WINDOW_COUNT]` holds a full PatternEntry per raw window in each copy, and `updateMaskTable[WINDOW_COUNT]` holds a mask per raw window. Both are aligned to a large page and advised with MADV_HUGEPAGE. `storeEntry` writes the entry at `window` in the OWN-restricted copy and the mirrored entry at `swapWindowColours(window)` in the other copy. The existing comment admits that the reachable windows touch only about a quarter of the small pages. The rest is dead weight, and the live part is still far too big for cache.

I see two separate wastes. The first is the index space: the header already states `REACHABLE_WINDOW_COUNT` as 364 × 364 × 3, and I can give each reachable window a dense index. The index combines a left-side number, the centre, and a right-side number, built from two small constexpr side tables. Unreachable windows map to an index of at least REACHABLE_WINDOW_COUNT. The second waste is the entries themselves. The header notes only about 1,600 distinct entries per copy. So each copy can store a 16-bit entry number per window plus the distinct entries once. That puts the numbers in L2 and the entries in L1. The update masks get the dense index but stay stored directly.

I could have kept raw indexing and leaned harder on huge pages, but that does nothing for cache footprint. I could also have kept full entries under the dense index alone. That shrinks the tables, but the numbered form is much smaller again. To number entries during generation I use a small open-addressing table over twice the room, keyed by a multiplicative hash of the entry. That avoids the overhead of a general map in a one-off build.

The mirror property lets both copies share one number array layout. When entry number n is assigned, I store the entry at n in the OWN copy and its `mirrorEntry` at n in the OPPONENT copy. `storeEntry` can then write the same number at `patternIndex(window)` in one copy and at `patternIndex(swapWindowColours(window))` in the other. The numbering lives in `generatePatternTables` and is passed down through `generateAround`.

There are a few edge cases. If the distinct entries ever outnumber the capacity limit, I would rather throw `std::length_error` than wrap silently. The empty-slot sentinel must stay above that limit, and a static_assert can check it. The hash shift has to produce starting slots that fit the probe table size, so I need to check it against the chosen capacity. Linear probing wraps with modulo. `patternTableFor` now returns a small pair of pointers, the numbers and the distinct entries, instead of a raw pointer. Callers and tests must index with `patternIndex(window)`, and the `PatternTable` type needs an `operator[]` that resolves number to entry. Hot-path users in the position code probably need the same review. The memory budget constant has to count two number arrays, two distinct-entry arrays and the reachable-size mask table.

The test should walk every reachable window with all three centres. For each window it should check that the dense index is below REACHABLE_WINDOW_COUNT and used by no other window. It should also check that the OPPONENT copy at i equals the mirror of the OWN copy at the swapped index, and that both copies match `computePatternEntry`. Finally it should check that masks equal `computeUpdateMask` and are equal for swapped windows, and that scores are kept when a colour's own stone fills the centre.